Today `read` saves only a unit's settings and unit information, with nothing of what the unit was measuring at the time. There is also no way to tell whether a unit still matches a settings file, or two files each other, short of comparing by hand. Wanted: `read` also records the unit's readings, with `--no-readings` to skip them. Rewriting a file keeps its earlier `[sounds]` section. A `diff` command compares a unit or file with a file and exits with 3 on a difference. File problems are reported in Russian, like the rest of the tool.

Right now `cmdread` checks the target file with `canwrite`, opens the port, calls `settings::readunit`, and then either prints `filetext` or calls `savefile` with the fields and `unitinfo`. `canwrite` opens a `QSaveFile`, cancels the write, and on failure reports `f.errorString()`. That text comes from Qt and the system, not from the tool, so it need not be in Russian while every other message is. Nothing polls readings during a read, and no command compares settings.

For readings, I poll them in the same session right after the settings, inside the begin/finish span. I do it only when the read was good (`goodread`) and Ctrl+C has not been pressed, so a failed or stopped read never tries a second exchange. The result is an optional `settings::Readings` that goes to both `filetext` and `savefile`. When it is empty, the file simply has no `[readings]` section. I make readings the default and give `read` a `--no-readings` option rather than a separate command, so one read yields one complete record. The help line and the option description need to say this.

`savefile` is going to carry the earlier file's `[sounds]` into the new one. That raises a new failure: a target that can be written but not read. Finding that out only after talking to the unit would waste the read. So `canwrite` also tries a read-only open when `QFileInfo(path).isFile()`. A file that does not exist yet, or something that is not a regular file, skips that check. Both failures use `settings::fileproblem(path, write)` behind a common "Файл \"…\"" prefix, so write and read problems share the settings layer's Russian wording.

`diff` takes either `COMn ФАЙЛ` or `ФАЙЛ1 ФАЙЛ2`, so it must be dispatched before `portindex` runs on the first argument. Otherwise a file name would be rejected as a bad port. Its positional arguments are described separately in its own help, and its table entry takes exactly two arguments. The comparison itself goes in a separate source, `cmddiff`. That code, and the readings polling, need the helpers that are currently private to this file: `out`, `say`, `portindex`, `begin`, `finish`, `goodread` and `stopped`. Rather than move them out of the anonymous namespace and touch every caller, I add a small `common` namespace of forwarding functions that the new files can include. The exit-code text gains code 3 for a difference, and `cmddiff` still needs checking to confirm it returns that.

The settings side has to change with this. Reading a file must ignore the record sections `[unit]`, `[readings]` and `[sounds]`. Under `[settings]` it must reject a key given twice, and a file whose `[settings]` names no key should be an error for `diff`. Otherwise QSettings silently keeps the last value, and a diff against such a file would be meaningless. These errors are raised before the port is opened, so they land under "wrong use, nothing sent".

Tests should cover several things. `diff --help` and `read --help` must mention their commands and `--no-readings`, and the top-level help must list exit code 3. `diff` with one argument, a missing file, a bad key, no keys, or a key given twice must send nothing and exit with the wrong-use code. A read followed by a diff against the same unit must agree. A failed read must not produce a misleading diff. Rereading into an existing file must keep its `[sounds]`. File errors must come out in Russian.